The INI fuzz target assumes any section, key or value it writes reads back byte for byte. The reader, though, takes bytes that are not valid UTF-8 as Windows-1252, so such inputs can never round-trip. The target then reports failures that are not real bugs. Storable should reject text the file cannot hold as written.

Today Storable only checks the layout of the three strings. Each must be trimmed, with no line ends. The section must have no "]". The key must have no "=" and must not start with "[". It never looks at the bytes themselves. The reader treats any non-UTF-8 byte sequence as Windows-1252 and converts it, so a value holding such bytes reads back as different bytes. A NUL inside a name or value probably cannot survive either. The fuzzer then reports a mismatch that is only an input it should have skipped.

I will reuse IsValidUtf8 from core/Cp1252.h rather than write my own check, so the filter follows the same rule the reader applies. Each of section, key and value gets that check plus a NUL check before the existing ones, and the comment above Storable should say so. A test should pin down two things. Valid multibyte UTF-8 must still round-trip. A lone high byte or an embedded NUL must be skipped and not reported as a failure.